The database helper sources are formatted inconsistently. Some short functions are split over several lines when they fit on one, opening braces sit on their own lines, and long setSql calls overrun the line limit. The code should follow one uniform style so that future diffs show only real changes.

In this file the small helper `number` spreads a one-statement body over three lines, while its neighbours `field` and `isNull` are one-liners. In `driverLines`, the `dbase::setSql` call with the fahrer select runs past the column limit the rest of the code respects. Other files have the same problems, plus Allman-style braces and single-statement ifs split over two lines. This is purely layout, so the aim is to match what the formatter settles on: short functions and short ifs on one line, and long call arguments wrapped onto an aligned continuation line.

No behaviour changes. The SQL text, the parameter name npnmr and the query flow stay exactly as they are, so a wrap must never split the string literal. The only check is that everything still compiles and that existing tests, if any, still pass. A later formatter run over these files should then come out clean.